When the computer's printing service (CUPS) is stopped, the print preview misleads people. Choosing プリンタ設定 opens the printer set-up with an empty list of printers and gives no reason. Printing to a named queue reports that the printer was deleted or cannot be found. Users then go looking for a missing printer when the real problem is the service. Both places should say plainly that the printing service (CUPS) is not running. The set-up should also say that PDF output still works, and printing to a queue should say that nothing was printed.

Today frmVyu::P_4 does nothing but call execPrinterSetup(mPrinter). Whether CUPS answers makes no difference to that path. With the scheduler down, the platform dialog opens with no printers and gives no reason. The queue path has the same weakness: a queue CUPS cannot be asked about looks the same as a queue that is gone, so the refusal text says 削除 or 見つかりません. The cause is that neither place separates "the service is not there" from "the printer is not there".

For the preview I want a new protected virtual, printServiceProblem(), next to execPrinterSetup and makePageSink. It returns an empty string when printers can be listed and a reason otherwise. The real version delegates to a scheduler check in print_queue, so the preview and the queue refusal share one wording. P_4 asks it first. If there is a reason, P_4 sends an information through mMessenger titled プリンタ設定, built from that reason plus a sentence saying printers cannot be chosen but PDF output works, and it does not open the dialog. I prefer this to opening the dialog anyway and explaining afterwards. An empty modal list is exactly the confusing part, and going through the Messenger keeps it scriptable in tests. Making the check virtual follows the pattern the class already uses for its platform-facing pieces.

The queue side, QueueRefusal for a named queue, probably needs to check the scheduler before it decides the queue was deleted. I still need to look at how it tells the two apart now. Whatever it does, its text must name the stopped service, say that nothing was printed, and not mention deletion or a missing printer.

The override has a cost for the existing tests. Any test that builds a real frmVyu and goes through printing would now depend on whether CUPS runs on the build machine. So the test helper that already fakes the sink and the set-up also returns an empty problem. The test that used a plain frmVyu and sends output to a PDF file that must not exist switches to a small subclass, ServiceRunning, that does the same. That keeps its meaning fixed on any machine.

For the new test I need CUPS to be really stopped rather than stubbed, so that the real check is exercised. A guard object can point CUPS_SERVER at a socket path inside a QTemporaryDir, where nothing listens. It then calls cupsSetServer(nullptr) so libcups forgets any server it has cached. On destruction it restores the previous value, or unsets the variable if there was none, and resets libcups again, so later tests see the normal service.

The test triggers the P_4 action with a zero-time timer armed. The timer records and closes any modal widget that appears, so if a set-up dialog slips through, it shows up as a failure instead of hanging the run. The test then checks that no dialog appeared and that exactly one information was given. That information must start with the プリンタ設定 title and contain 印刷サービス（CUPS）が動いていません. Finally it calls QueueRefusal for a queue name and requires the stopped-service wording and 何も印刷していません, with neither 削除 nor 見つかりません.